The adversarial name-set benchmarks run the 256 kB and 1 MB inputs as separate cases, so whether the many-name search grows linearly can only be guessed by comparing two separately timed runs, which a busy machine skews. I want each name-set shape to keep its 1 MB budget check and also report how its load time grows from a quarter of the input to the whole, judged against a limit of 5 (linear being 4). Separately, the filler line of those inputs ends in a way that can let a Shift-JIS lead byte pair with the CR.

Today BM_Shape_AdversarialNames takes five arguments: the name set, the unit, the user of the names, a size in kB drawn from 256 and 1024, and the code page. Each combination goes through RunShape on its own, so the 256 kB and 1 MB inputs are separate benchmark entries. Each gets its own budget figure, but nothing relates them. A superlinear many-name search could stay under 50 ms at 1 MB on a fast machine while still scaling badly. The only way to see that now is to divide two numbers from different runs, taken at different times under different load.

What I want is a growth figure in the same entry as the 1 MB budget. I am adding a helper, GrowthFromQuarter, that builds one CQuorvaneConfiguratorDoc in a temporary directory and sets the code page. It then times a full load (ClearConfigData followed by AnalyzeLoadedTexts on the three texts) of the quarter-size and full-size inputs alternately, nine times each. It returns the ratio of the two medians. Alternating the sizes means a burst of machine load hits both series roughly alike. Taking medians keeps one slow outlier from moving the ratio. Linear growth gives 4, and the header comment records 5 as the ceiling. I report it as a "growth" counter next to what RunShape already reports. I do not time the quarter input through RunShape as a second benchmark. That would bring back the split the change is meant to remove, and the benchmark loop's own timing cannot give me paired, alternated samples anyway.

Because of this, the kB argument goes away. The size is fixed at kShapeBytes for the whole input and kShapeBytes / 4 for the quarter. ArgNames shrinks to set, unit, user and sjis, and ArgsProduct loses the {256, 1024} axis. The code-page argument moves from range(4) to range(3), and both RunShape and the growth helper have to read it there. The helper resets the code page to SingleByte when it finishes, matching how I expect RunShape to leave it, so later cases start clean. Halving the number of entries also shortens the suite, though each remaining entry now does eighteen extra loads.

The second fix is in NameShapeTexts. The filler is one "#define" line holding UnitRun(unit, 0, fill) followed directly by CRLF. The comment already explains that a blank follows each name so a trailing Shift-JIS lead byte pairs with the blank and not with "/" or ",". The filler run has the same exposure: if the run ends on a lead byte, that byte pairs with the CR. I add a blank before the CRLF and widen the comment to cover the run and the CR. The length stays inside the existing margin. fill is bytes minus the head size minus 16, and "#define ", the blank and CRLF together are 11 bytes. So the text probably still stays at or under the requested size, provided UnitRun emits at most fill bytes, which I should confirm.

One edge case is a very small quarter size. fill clamps to zero when the head already exceeds bytes - 16. At 256 kB, with rows capped at half the bytes, that should not happen. Another is the quarter input's different text shape. Its rows are also capped at half its own size, so both inputs keep the same proportion of names to filler, which is what makes the ratio meaningful.

To check the change, I run every set × unit × user × sjis case and confirm each still reports a budget ratio under 1. The growth counter should sit near 4 for the linear scans and stay at or under 5. I should also check that a Shift-JIS case whose filler unit ends on a lead byte loads without the run swallowing the line ending.